The screenshot helper saves a picture of a test window by reading its pixels back from the screen. When tests run side by side, another test's window can cover this one, and the saved image then shows the wrong content. Each saved picture should show only the window under test, however the windows on screen overlap.

Right now `save` settles the loop, gets the window's `Gdk::Window`, and builds a pixbuf from it with `Gdk::Pixbuf::create(gdkWindow, 0, 0, w, h)`. That reads back whatever is on screen at that spot. If another test's window sits on top, the artifact shows that other window. The fix is to render the widget tree ourselves. I'll create a `Cairo::ImageSurface` in ARGB32 at the allocated size and call `gtk_widget_draw` on the toplevel into a context on that surface. I scope the context so it is released first, then flush the surface and make the pixbuf from it. This removes any dependence on stacking order or on compositing.

The GDK window is no longer needed, so the assertion becomes `get_realized()`. Allocation still has to be valid before drawing. The `vt-page` class and the 900 ms settle stay as they are, so the pages' cross-fades still finish first. A sanity check is to compare an artifact taken while another window overlaps it against one taken with nothing in the way. The two should match.